The uninstaller trusts every path in the installation information file too much. An entry with ".." can reach files outside the installation. A relative entry is taken against whatever the current folder happens to be. After a file goes, the cleanup of empty folders above it can climb into folders that were never the installation's. When some listed files cannot be deleted, the information file is deleted anyway, so the run cannot be repeated, and the user is never told which files stayed. Removal should stay inside what was installed, and it should report every file it leaves behind.

Today `run` expands each item's path and calls `lstat` on it. If it is a file, it handles the font entry and the shared counts, then removes it. If it is a folder, it removes it when empty. For any item without text it then calls `guard.removeEmptyParents`, which climbs until a folder is not empty or protected, or it reaches `base_`. A relative path, or one with "..", goes straight through all of this. A file outside BaseDir also lets the walk climb through unrelated empty folders. At the end `infoFile` is unlinked no matter what. A failed `removeFile` only sets `filesKept`, so the rerun the comment promises never happens after a partial failure.

I'll move the per-item work into `removeItem`, which gets a path that has already been confined. A `confinedPath` helper rejects any path that is relative or has a ".." part, and returns the lexically normal form otherwise. I'd rather reject these paths than resolve them. Resolving them would still let a crafted entry land somewhere real. A rejected path counts as a kept file, so it can never quietly pass. The upward walk gets an overload that takes roots, from `walkRoots`: BaseDir plus the macro folders the item's path names. It stops as soon as a folder falls outside every root. Kept paths go into `kept_`, which is cleared at the start of each run and exposed through `keptFiles()`. `infoFile` is deleted only when `kept_` is empty. An empty expanded path is skipped and not recorded, and `startedProgram` is still skipped first.

Elsewhere, the scripted prompts have to report `kFilesRemained` and each kept file before pressing OK. The protected-folder test now has to name the `:shared:` macro, because a plain absolute path under shared would no longer let the walk clear `shared/plx`. New tests should cover the ".." entry, a relative entry with the current folder moved, and an empty folder outside the base. In each case the result should be `kFilesKept` and everything outside should remain, while the base itself is still removed. A test with a locked file should check that the information file remains and that `keptFiles()` lists the locked file.